A ball screw whose lead is 0, or a belt pulley whose diameter is 0, should be refused with a clear message instead of being accepted. Either value makes the motor's turns per metre meaningless. The message should be "lead must be greater than 0" or "diameter must be greater than 0".

The data-driven validation test already rejects a quantity of 0, a negative mass, a negative offset, overflow and absurdly large inertia items. Each failing row names the words the error must contain. The conversions say the motor turns 2π/p per metre of a screw and 2/D per metre of a belt. A lead or pulley diameter of 0 therefore divides by zero. The move figures would come out infinite or NaN instead of being refused. I want this test to include both cases, built with the existing helpers: screwLoad(40, 0) and beltLoad(12, 0).

Each row expects Fails, with the texts "lead must be greater than 0" and "diameter must be greater than 0". The wording says "greater than", not "must not be negative" as the mass and offset rows do. That is because zero itself is the problem here, so the check has to refuse exactly 0 as well as anything below it. The validation behind these item kinds probably needs a look to confirm that it emits exactly this wording for the screw lead and the pulley diameter.